The script checker compiles each script twice: once in a throwaway engine to find syntax errors, and again in the shared names engine to find undefined names. For module code (the procedures and plug-in code), the callers also handle definitions and undefined names themselves, so the logic is split across several places. Separately, AllowControlsReferencesNextTime is missed whenever its DoNotAllow… twin appears anywhere in the same script. I want each script compiled once, in the engine that knows the game's names, with all its findings produced in one place, and that detection made correct.

Today checkScript builds a fresh vbs::Runtime for every script and checks its syntax there. Statements are wrapped in a "Sub Checked_Script" procedure, which is why the error line is reduced by one. Then, only for non-module code that compiled, it asks m_names->undefinedNames for the names nothing defines, and that compiles the same text a second time. Module code is never checked for names inside checkScript. checkProcedures and checkPluginScripts each call addDefinitions right after checkScript, filter the mentions through UnassignedNames, and push them into m_undefined. So every script is compiled twice, and the module path lives in the callers.

My plan is to let the names engine do the only compile. For module code, checkScript calls m_names->addDefinitions. For statements, it calls a checkStatements that wraps them in its own uniquely numbered procedure. Both return whether the code compiled and fill an undefined list that has already been reduced to one unassigned mention per name. A lastError accessor on ScriptNames gives the syntax error. The e.line − 1 correction stays for statements, because that wrapper also puts one line ahead of them. checkScript then returns the compile result. With that, checkProcedures needs only to set m_namesUsable to false when checkScript returns false, and checkPluginScripts can drop its own addDefinitions loop. UnassignedNames can become private to the ScriptNames source. I considered keeping the throwaway engine for syntax and only moving the module handling, but then the double compile stays, and the two engines could disagree about what compiles.

Plug-in code still goes through its own loop first, so every plug-in's definitions exist before any start or frame code is checked. One small difference: the old names step for module code always ran after checkScript had already reported any syntax error. Now a failed compile reports the error and yields no names, which matches what statements already did.

The AllowControlsReferencesNextTime test is wrong as written. It sets m_elementsByName only when "allowcontrolsreferencesnexttime" appears and "donotallowcontrolsreferencesnexttime" appears nowhere, so a script that contains both misses the real Allow call. I will scan every occurrence and count it unless the five characters before it are "donot", taking care at positions under 5. The lower-cased copy is made once and passed into literalFrameNames instead of being built again there.

Some things still need a look. The old code guarded the names step with m_names being non-null, and the new code uses m_names for every compile, so I have to confirm it is always set before any checkScript call. With the vbscript header no longer included here, the vbs types must still arrive through another include. The header comment and the return type of checkScript change as well.

Tests should pin down these cases:
- A statement script with a syntax error on its first line is reported at line 1.
- Module code reports each undefined name once, at its first mention, and skips names it assigns.
- Procedures that fail to compile make names unusable.
- A script with both the DoNotAllow… and the Allow… call sets elements-by-name, while one with only DoNotAllow… does not.
- A plug-in's start code calling a procedure defined in another plug-in's code is not flagged.